Tests and test drivers each build their own scratch directory under the system temp directory, naming it by process id and cleaning it up by hand. Names can collide, and cleanup can be skipped or missed. I want one shared, reliable way to get a private scratch directory that always goes away afterwards.

In this file the OpenExisting fixture makes its directory in SetUp from temp_directory_path plus "zel-rt-" and the pid. It runs create_directories on it. TearDown adds owner permissions back before remove_all, probably because some tests strip permissions to provoke open failures. Elsewhere the same pattern repeats: the pty fixture, the e2e and batch-agree drivers, and the recio tests, some of which already use mkdtemp. The pid-based names are shared by every test in a process and can meet leftovers from earlier runs. The drivers' manual remove_all is skipped on early return.

I'll use the shared RAII helper from tests/support/scratch_dir.h and hold it as a member, initialising dir_ from its path() so the tests using dir_ stay as they are. The destructor then owns cleanup. That helper still needs a look to confirm it restores owner permissions before removing, as StatusByCause may leave the directory unreadable. A test should pin down that the directory exists during the test and is gone afterwards, even after permissions were removed.